The import checker and the import writer each locate the candidate-number field ("adayno") in their own way. The checker matches the name ignoring case, but the writer needs an exact match, so the two could disagree about which column holds the number. Both sides should share one lookup so they always agree.

Today the checker keeps a file-local constant CandidateNumberField and a helper fieldNamed. The helper walks importFields(kind), compares names case-insensitively, and returns the index or -1. The writer has its own candidateField, which compares each name to the literal "adayno" exactly. ImportWriter uses that index as m_candidate, both to leave the candidate column out of the payment insert and to add "kID" instead. If the spelling or case of the field ever drifts, the writer could miss a column the checker found. Two copies of the literal invite exactly that. I plan to move the constant and fieldNamed somewhere both files include, delete the local copies, and have the ImportWriter constructor call fieldNamed(kind, CandidateNumberField). The writer's match then becomes case-insensitive. The field names are probably all lowercase, so output should not change, but I still need to check that.

While in decideTrainee, I also want a comment on why `seen` records a number from the first row that names it even when that row is refused. A later row is then still compared against that first claim and never silently takes its place. Tests should pin down that the writer's candidate index equals the checker's for both kinds, and that payment inserts still drop that column and add kID. They should also confirm that a duplicate number stays detected when the first row carrying it was refused.